The run console only tells a compile from a program's run. It cannot name the other thing a run button starts, an applet. A test that installs a fake platform also leaves the console behind with its state. That state includes live timers, a listener the platform still calls, and the last run's folder and kind. Later tests and later platforms can then receive news of a run that belongs to someone else. Each block that installs a platform should leave the console clean when it ends, even if it exits early. The console also needs to know which of the three kinds it started.

Today the console's Start takes a bool `compile` and keeps it in `m_compile`. That value feeds `RunState::compile` and the decision to hold the compile server. A bool cannot express an applet, so I am replacing it with a `RunKind` enum: Compile, Applet, Application. The default is Application, because before any run the result window reads its text as a program's output. Tell will then ask the kind's description whether it holds the compile server, rather than testing a flag. The tests that called Start with true or false need to pass `RunKind::Compile` or `RunKind::Application` instead. The public `Compile()` accessor goes away, so every caller probably needs a look.

The second need is cleanup. The console is a singleton and its timers `m_kill` and `m_tick` outlive any test window. Listen registers a listener with whatever platform is installed. A test that swaps platforms therefore leaves the old listener registered and a tick timer that may still fire. I am adding `Forget`. It stops both timers, clears the platform's run listener, and resets folder, started, kind, the last told state, the limit serial and the result stamp to their first values. I am wrapping it in an RAII `ConsoleScope` whose destructor calls Forget, so a failed QVERIFY that returns early still cleans up.

The destructor must not create a console just to forget it. For that I need `made()`, which returns the instance only if one already exists. In the test Window, the console scope is declared after the `PlatformScope`. Members are destroyed in reverse order, so the console forgets its run while the fake platform is still installed. A test should check that a listener is no longer called after the scope ends.